The label and the static text behave the same way in several respects. Each draws a caption that follows an alignment. Each has AutoSize, which keeps its size at what the caption needs. Each has a FocusControl, which must be cleared when that control is freed. Today each class keeps its own copy of all of this, so a fix to one can easily miss the other.

The static text also needs a custom widget just so it can paint itself. The tab control and the status bar have the same one-off widget.

I want each shared behaviour written once, with every control painting the same way. Nothing the user sees should change.

Today TCustomLabel derives from TGraphicControl and TCustomStaticText from TWinControl. Each declares its own FAlignment, FAutoSize and FFocusControl. Each overrides SetText, SetAlignment, SetAutoSize, SetFocusControl, Loaded, Notification and ApplyFont, and the bodies are identical apart from which base they call. One helper they already share is the file-local SetFocusLink, which handles the free-notification bookkeeping. Only AdjustBounds and painting really differ. The label shrinks or stretches depending on Align. The static text adds 4 pixels of height and does nothing when aligned. The label paints with its caption at the top; the static text centres it vertically.

The duplication exists because the two classes sit on different branches of the hierarchy. A shared non-template base cannot sit between them and their parents. Adding more free helpers in the style of SetFocusLink would shrink the bodies, but the fields, the accessors and the list of overrides would still be written twice. So I'll write a class template parameterised on its base, TCaptionControl<TBase>. It holds the three fields, the accessors and setters, and the overrides of Loaded, Notification and ApplyFont. It declares AdjustBounds as pure virtual so that each control keeps its own sizing rule. The constructor is protected and forwards to the base, because the static text's base is TWinControl and it will simply call TWinControl(AOwner). Inside the template, base members such as Invalidate need this-> because they are dependent names. The member definitions stay in the source file, so I'll instantiate the template explicitly for TGraphicControl and TWinControl. The header will need <utility> for std::forward.

The template calls AdjustBounds, a virtual, from SetText, SetAutoSize, Loaded and ApplyFont. I should check that none of these can run while the base is still being constructed, for example a base constructor that applies the font. In that case the call would dispatch to the base's ApplyFont rather than the template's, so it would not reach the pure virtual. But the caption would then not be sized, so I need to confirm the constructors still set the initial size. They do, through SetBounds.

The derived classes lose direct access to the now-private fields, so their AdjustBounds and painting code switches to AutoSize() and Alignment(). DV_DEFINE_CLASS still names TGraphicControl and TWinControl as the parents. The template is not a registered class, which I think is correct, but the class registry is worth a quick look.

For painting, the static text currently passes a TStaticTextWidget, holding a paint lambda, to the TWinControl constructor. The tab control and the status bar do the same thing with their own TPaintedWidget. I'd rather each control override a PaintWidget hook on TWinControl: the control opens a QPainter on Widget(), draws, and returns true. That lets all three drop their private widget classes. I still need to confirm that TWinControl calls the hook from its default widget's paint event and that the default widget paints nothing extra. The tab control must keep drawing its frame only for tsTabs, and still report success for button styles.

Tests should cover the following. Setting text on an auto-sized label or static text resizes it. With AutoSize off, nothing is resized, and nothing happens while loading until Loaded. An aligned static text keeps its bounds. Freeing the focus control clears FocusControl, and switching to another control stops notifications from the first. A font change re-sizes the control. Finally, the static text, the tab frame and the status bar still paint.